Ordering a transport convoy from Portsmouth out to the open sea while another British fleet is still sitting in Portsmouth has no refusal case of its own. It should be refused with the same explanation as the related fleet-in-port refusal, leaving the mission exactly as it was.

The refusal table in EveryRefusalSaysWhyAndLeavesTheMissionAsItWas already covers a British fleet pooled at Liverpool, which yields error_line(88). It also covers an army placed on top of the port's other fleet. It does not cover the plainer situation where the target is simply the open sea at SEA_X, SEA_Y and a second naval unit remains in the departure port. I add a row for that: Allies, Britain, from portsmouth with a transport toward plymouth, staged as a convoy, with a setup lambda that pools a British KIND_NAVAL unit at PORTSMOUTH_X, PORTSMOUTH_Y. Like the Liverpool row, it expects error_line(88).

The test should pin down two things. The refusal must cite the same line as the existing fleet-in-port case. The mission must be unchanged afterwards, which the surrounding harness probably already checks for every row. The setup needs no captured state, so a capture-less lambda is enough. Whether the order-checking code already refuses this case, or treats a sea target differently and so needs adjusting, still needs a look before I rely on the row passing.